The serial bridge is too loose in three places. At start it replaces any symbolic link to a pseudo-terminal that no bridge holds, even one that belongs to some other program. It also has no clear answer for a PATH.lock that a bridge did not make. Once running, a module's late answers to one program's requests can reach the next program that opens the port. A module that stops answering keeps getting every request. The bridge should replace only what a killed bridge left behind and refuse a foreign lock without touching anything. It should send each answer only to the opening whose request it answers, and hold back requests to a silent module, with the wait set by a user-facing `--stall S`. The help text and exit-code summary must say all of this.

Today the bridge's help says it replaces a dangling symbolic link or one to a pseudo-terminal no bridge holds. It keeps a second bridge off with PATH.lock and removes the link at exit. Module bytes go to the port as they arrive, and only those that arrive while no program has the port open are dropped and counted. Exit code 3 covers a link that is something other than a dangling link or a link to a pseudo-terminal, another bridge holding it, or a missing directory.

The first problem is the pseudo-terminal rule. "Not held by a bridge" is too weak, because another tool's pty link looks the same. I want to replace a link only when it points at the pseudo-terminal that a killed bridge's lock names, so the lock becomes the proof. That means the lock has to be made exclusively. A PATH.lock that a bridge did not write has to refuse the start and leave both files alone. It also means the bridge removes the lock at exit as well as the link. Exit code 3 has to name the foreign lock, and it has to say that nothing was touched, so a script knows it can retry safely. Whether the code paths that create, read and clean up the lock already match this still needs a look.

The second problem is how answers line up with requests. When one program closes the port and another opens it, an answer still on its way from the module belongs to the old opening. So do bytes the last program never read. I could just flush on open, but that races with answers already in flight. Tagging each opening and sending the module's bytes only to the opening whose request they answer is the honest rule. Late answers, bytes that arrive with the port closed and unread leftovers are all dropped and counted, so they stay visible rather than silent.

Third, when a module answers nothing, sending every request only piles work onto it. With --stall S, default 2, the bridge stops forwarding once the module has been silent that long. It still sends one request every S seconds to find out whether the module is back, and it counts the ones it holds back. The option goes into optionTable as a Bridge-only entry taking S, next to give-up. The parsing, the default and the counters probably live elsewhere and need updating there.

Tests should cover several cases. A live pseudo-terminal link with no bridge lock must now be refused with exit 3 and left intact. A foreign PATH.lock must give exit 3 with nothing changed. A killed bridge's link and lock must be replaced. An answer that arrives after a reopen must not reach the new opening and must be counted. And a silent module must receive one probe per --stall interval.